If the pager ends after a window has been moved off the screen but before its home record is written, that window is left away with no record of its desktop and place. It can then never be gathered back properly. Every window off the screen should always carry a record.

Today MoveToEntry posts the move through windows_.MoveWindow first. Only afterwards does it compute whether the entry is away, and only then does it call RecordHome, with the home record or with nullptr. For a window leaving the screen, that leaves a gap. The window is already off-screen while it has no record, so a pager that ends in that gap strands it. I could simply record before moving in every case. But for a window coming home, clearing the record before the move would open the mirror gap: the window is still away and already unrecorded. So the order has to depend on `away`. When it is true, record first and then move. Otherwise, move first and clear the record after.

The move target need not be taken from the entry before GatherAllInfo rewrites scratch, since restoring `kept` brings that back anyway. I'll still build the Rect explicitly. To test this, the fake's Move needs to note whether a home record existed when the move was asked. The gathering test then checks that every move whose bounds have Right <= 0 or Left >= 1024 was recorded.